The documentation of setSettingsField says only that it throws when the row is missing or the field cannot hold the value. Callers cannot tell which values a field accepts: integers for double fields, integral doubles or fractions for integer fields, 0/1 for yes/no fields, overlong text. The contract should spell this out so callers know what gets stored and what throws.

Today the comment on setSettingsField in this header says that the function writes one field of a control's row in SETTINGS.MDB and throws quellix::Error when the row is missing or the field cannot hold the value. It does not say which row is meant when names repeat, or what "cannot hold" means. The store layer now documents rows as the first of a given name and has writeField convert values through toFieldValue(). The test helper also goes through writeField, so the public comment should match that behaviour. I am keeping the signature and only sharpening the contract.

The exact cases belong in the text. A value the field's type holds exactly is accepted. A fractional number for an integer field is rounded to the nearest integer. Text in a number field, text longer than the field, an integer out of range, and a non-finite number all throw, and the row stays as it was. Before I state any of this I need to check it against toFieldValue(). Tests should cover an integer written to a double field, 1.0 and 2.5 written to an integer field, 0/1 for a yes/no field, and overlong text, NaN and infinity each leaving the row unchanged.